The sources have drifted from a single formatting style. Several statements run far past the column width the rest of the code keeps to. Some short if/else pairs are split over four lines while others sit on one. Long lambdas and chained `.arg(...)` calls are wrapped by hand in different ways. The result is hard to read side by side, and any edit near these spots produces noisy diffs. The whole tree, including the tests, should be brought to one consistent layout with no change in behaviour, so that future diffs show only real changes.

The project-check code builds its warnings with long `out.push_back({...})` initializers. Each one carries a file kind, a `rowWhere(...)` location and a message assembled from `T(Txt::...)` with a chain of `.arg(...)` calls. Many of these sit on one line well beyond the width used elsewhere, such as the `RowQoSIsNot0` and `RowReadsBytesToPast` warnings for `MQTTPublish`. Others were broken by hand at arbitrary points, like the overlapping-subscription message, whose `.arg(r.begin).arg(last)` tail dangles on a line of its own. Nearby, short conditionals are split across lines: `addFailures`'s `where` assignment over two and the `readParGen` if/else in `checkProject` over four. The data-map code and the tests show the same mix.

Nothing is wrong functionally. The layout simply was never produced by one tool with one set of rules, so each author wrapped as they saw fit. I want a formatter to own the layout instead of fixing lines by hand, because hand fixes would drift again. The target rules follow from what already looks right in the code:
- a column limit of about 120,
- short if and if/else statements on one line when they fit,
- a lambda body on one line when the whole call fits,
- otherwise chained `.arg` calls one per line, aligned under the first.

I will apply the formatter to every source and test file in one pass, so nothing is left half-converted.

The one thing to be careful about is that reformatting must not alter meaning. For plain statements that is guaranteed. String literals need a closer look.
- In the CLI test, one long XML row gets split into two adjacent literals. The space before `Mnemonic` must stay at the end of the first piece, `Template=\"$\" `, so the concatenated text is byte-for-byte the same.
- The raw-string rows `kPubRow` and `kSubRow` only move to a continuation line and keep their content.
- Entries in the `kBroken` table change only in where their fields break.

I will also check that collapsing `if (...) add(...); else addFailures(...);` keeps the same pairing, which it does since there are no braces or nested ifs involved.

Comments stay as they are. The "empty record of no file" and "each range against the one reaching furthest" notes should survive untouched. Keeping every warning's text and argument order identical matters, because the tests compare messages word for word. One example is `BrokenFilesAreRefusedAlikeByTheWindowCheckAndTheCompiler`, which matches `report.errors` against the compiler's text.

Other files probably need the same treatment beyond the ones I already know about. Rather than guess, I will run the formatter over the whole tree and review its output.

For verification, the existing test suite is the real guard. The change is meant to be invisible to it, so every test should pass unchanged, including the CLI check test and the broken-file cases whose inputs were rewrapped. Beyond that, running the formatter in check mode afterwards should report no differences. That pins down that the tree is now fully consistent rather than mostly so.